The test effect DMO currently models latency by delaying its output: it starts with latencyFrames of silence, so output k is gain × input (k − latency). Real latent effects do not behave this way. They hold back their most recent frames until more input arrives, and a discontinuity means that held-back audio is dropped. The test effect should behave like a real latent effect: pass input straight through, scaled by the gain, keep its last latencyFrames frames until more input comes, and drop them on a discontinuity or flush. That way the effect chain is tested against realistic behaviour.

Today CTestEffectDmo::Prime fills m_line with latencyFrames × BlockAlign() zero bytes the first time it is needed. A flag, m_primed, records that this has happened. ProcessInput appends the caller's data after that padding. ProcessOutput hands out everything beyond latencyBytes, so the output stream starts with silence and is shifted by the latency. SetInputType, Flush, Load and a latency change in SetSettings all reset m_primed so the padding is rebuilt. Discontinuity only checks the stream index and does nothing else. The effect therefore delays its output rather than holding data back, and a discontinuity never releases or drops anything.

The fix is simpler than the current code. I drop priming entirely, along with Prime and m_primed, and let m_line start empty. The ready calculation in ProcessOutput already releases only what lies beyond latencyBytes, so the last latencyFrames frames stay in m_line until more input pushes them forward. That is exactly the holding-back behaviour I want. Discontinuity takes the lock and clears m_line, because what is held belongs to the stream that just ended. Flush already clears it. I considered keeping the padding and draining it on discontinuity, but that would still give the wrong shape of output. Removing the padding is what makes output k equal gain × input k.

There are edge cases to weigh. Because latencyBytes is computed from the current settings on each ProcessOutput, a latency change takes effect naturally: a smaller latency releases more, a larger one holds more. So neither SetSettings nor Load needs to reset anything. SetInputType no longer touches m_line, so any held bytes survive a type change. That is probably fine for the tests, but it still needs a look in case a type change with a different block alignment leaves misaligned data behind. The header comments on the class, on Emit and on m_line should describe holding back rather than delay, and so should the file-level description of the effect.

The test prediction has to change with it. Input is sent in whole buffers of kBufferFloats, the last one padded with zeros. A chain therefore outputs the sent length minus 2 × total latency floats (stereo). Each sample is the input scaled by the product of the gains, and zeros where the padding comes through. Tests should pin down that total length, that there are no leading zeros, and that the held frames are gone after a discontinuity.